Several test and fuzz files each define their own identical empty asset sources: a script source, a scene source and a model source that only return errors. The copies can drift apart. Each of these stubs should be defined once and shared by every test that needs one.

This file defines NoScripts and NoScenes locally. NoScripts answers every scx call with an Error naming the script. NoScenes fails area with "no area" and scene with "no scene". The same NoScripts appears in at least two other files, one a fuzz harness and one a fixture file, and those also carry a NoModels that fails model with the model name. Keeping near-identical classes in every translation unit means an interface change to ScxSource, SceneSource or PersoModelSource has to be repeated in each copy, and the copies can drift.

I'll move them into a shared test-support header under a testkit namespace and bring them in with using-declarations. That way the existing local names, and fixture members such as "NoScripts scripts;", keep compiling unchanged. The shared versions need the same behaviour and error text, so nothing that checks those messages moves. The build also has to expose the header to the fuzz targets. Other tests with similar stubs are worth a search.